When a page opens, its ink image is decoded twice: once for the book-opening animation and again right after for the desk. This makes page opening slower than it needs to be. The animation's read should serve the desk's read, while a newer save still wins.

Right now PageInkReader::read prefers an unsaved image from the save queue. If there is none, it takes the services lock and decodes the stored image. The animation and the desk each call it, so the same page is decoded back to back. I want DataServices to keep one handed-over image, keyed by page ID, that can be taken once. A single slot is enough, because only one page opens at a time. I'll guard it with m_unsavedMutex since it sits beside m_unsaved, and that way either thread can use it. I'd rather not add a general cache: it would need eviction, and it would be one more place that could hold stale ink.

Staleness is the edge case to handle. backgroundSave drops the slot when a save of the same page is queued. read also checks the unsaved image before it checks the handed-over one, so a pending save still wins. A handover for a different page simply replaces the slot. A test should check four things: the second read uses the handed-over image and does no decoding, the image can be taken only once, the slot is dropped after a save of that page, and a different page ID gets nothing. The animation's call site probably needs to switch to readForHandOver; that still needs a look.